IPv4 addresses are parsed in several places: the net command's address options, the TCP link target, and the IP address edit widget. Each uses its own method, so one address can be accepted in one place and refused in another. These should all follow one rule for what counts as a dotted A.B.C.D address.

Right now AddressOption in the net ip|mac|duplex|dhcp command builder calls inet_pton with AF_INET into an in_addr. It then copies the octets out of s_addr by reinterpreting the bytes, relying on network order to put the first number first. The TCP link target parses with inet_pton too. The IP address edit widget splits on dots and checks that each part has at most three ASCII digits and is no more than 255. These rules may disagree on edge cases, and the byte reinterpretation is fragile. I am moving all three onto one shared ParseDottedIpv4 in common/ipv4_address.h, which returns optional octets. That keeps the Ipv4Octets order explicit and lets me drop the arpa/inet.h include.

In this file the behaviour should stay the same apart from whatever the shared parser decides. A missing option still returns the fallback. A malformed value still reports the same UsageError text and returns the fallback. Tests should pin down the octet order, such as 192.168.1.10 becoming {192,168,1,10}, and confirm that out-of-range parts, too many or too few parts, and non-digits are refused in all three callers alike.